When a race code or other setting contains a comma, the comma travels inside the comma-separated arrival lines sent with the race records. The fields after it then shift, so the receiving side reads the wrong association number and later values. Commas in such texts should go out as blanks. Every arrival line must keep its 19 fields, with the association number always fourth.

The existing awkward-texts test fills the loft number, password and race code with quotes, commas, control characters and non-Latin-1 text. It then checks that every call is valid, that the loft number arrives intact, that the password is not in the raw body, and that the raceCode payload field matches. It never looks inside the arrival lines of the sendRecords calls. Those lines are single comma-joined strings in a JSON array, so a raw comma from the race code becomes an extra field and moves the association number. A check that only compares the raceCode field does not catch this. The line-building code probably needs to put a blank where a comma appears. Quoting the field would likely fail, because the receiver probably splits on every comma. That needs a look.

In the test, I go through every sendRecords call, parse its payload as a JSON array, and require each line to split into exactly 19 fields. I also collect the association numbers with lineAssocNums and compare the sorted list to P'2 and P1. Those are the two pigeons whose arrivals were sent. The apostrophe in P'2 shows that only commas are replaced. I extend the test's opening comment to say no field of an arrival line moves.